The "开机自动登录" (automatic logon) pane in the main window is still a placeholder. It does not read the Winlogon settings or the saved setup, and its controls are not placed. The 30-second countdown before a scheduled shutdown has no window of its own, and the power module has no way to reach the main window. The win32 entry code should build the automatic-logon page from the registry and the setup store and lay it out like the other panes. It should also give the countdown a real dialog and let power reach the main window once it exists.

Today the entry file defines a small `Win32Workstation` inline and builds the `Platform` ports. It constructs `CountdownDialogs` from `shutDown` alone and default-constructs `easyLogin_` in `Program`. The easy-login model now takes a `Registry&` and a `SetupStore&`, because its `OnLoad` reads the Winlogon values and `AutoLogonLock`. So it has to be initialised in `Program`'s constructor from `p.registry` and `p.store`. I should check that `easyLogin_` is declared before `main_` so the initialiser order is right. The pane itself is placed at 0,0 with no layout, so I give it an explicit layout call after the panes are added, next to the other win32 layout helpers.

The countdown dialogs belong to the schedule module, which should stay free of win32. Rather than have `CountdownDialogs` create windows itself, I pass it a factory that turns a `FormCount30` into a `FormView`. The platform side then decides how the dialog is shown. The workstation port moves to its own win32 header alongside the other ports, so the entry file stops carrying an implementation.

`Win32Power` is built in `Platform`, long before the main window exists, yet it probably needs the window handle once it acts. Passing an `HWND` at construction is impossible. So I hand it a callback that returns `mainWindow_.Hwnd()` when asked, which also covers the window being recreated. The lambda captures `this`, which means `Program` must outlive any use of power through it. That lifetime still needs a look at shutdown. Closing a countdown dialog from inside its own tick is the other risk. The window teardown now detaches timers instead of clearing them, which should keep that path from freeing a running handler.

A test should check that the automatic-logon pane shows its controls at their laid-out positions. It should check that the user name comes back trimmed and the password untouched, and that the right option is selected for `AutoAdminLogon` "0" versus non-zero with and without the lock flag. It should also confirm that a scheduled shutdown brings up the countdown dialog and that power operations run once the main window is up.